The lyric table commands, the table-LRC row reader and the SYLT-to-LRC export each carry their own copy of the whitespace trimming helpers. The table commands and the export also each build the "mm:ss.dd" timestamp themselves, with the same rounding and format string. These copies can drift apart. If one changes which characters count as whitespace, or how milliseconds round to hundredths, a time shifted in the table editor could look different from the same time in exported LRC. All of these places should share one definition of trimming and of timestamp text, so they agree.

Today the table commands file has private IsWhiteSpace, Trim and TrimEnd helpers that return std::string. It also exports FormatCentiseconds, which ShiftedTimeCell calls with (ms + 5) / 10 after clamping negative times to 0. The SYLT export's AppendTag repeats the same rounding and the same snprintf pattern. The row reader has string_view versions of Trim and TrimEnd plus an IsControlOrSpace test. So there are three places where "what is whitespace" and "how a time prints" are decided.

I want the table commands to rely on the shared text rules header and drop their local copies. The trimming there becomes the view-returning form that the row reader already uses. Timestamps go through one millisecond-based formatter, so callers stop doing the centisecond rounding themselves. Passing milliseconds keeps the (ms + 5) / 10 rounding in a single spot instead of trusting every caller to repeat it. Since Trim now yields a view, ParseOffset and VerifyRows build std::string from it explicitly. The case to watch is `Trim(value.substr(1))`: the view points into a temporary. That is only fine because the string is constructed within the same full expression, and I keep it that way rather than storing the view.

FormatCentiseconds disappears from the table commands header, which now pulls in the text rules header instead. Any other caller of it probably needs updating, so I still need to search the project for it. I also need to confirm that the shared whitespace test covers exactly the six characters the local IsWhiteSpace accepted. The same goes for the row reader: its replacement blank test must match the old byte range 1 to 0x20. Otherwise trimming or row skipping changes quietly.

Tests should pin the formatter at the rounding edges, for example 994 and 995 ms, and at 0. They should also cover minutes past 99, since the old header promised 600000 centiseconds prints as "100:00.00". A negative shifted time should still clamp to "00:00.00". For trimming, the tests should cover an all-whitespace cell, a cell with "-" followed by spaces in the offset dialog, and trailing tabs on row text in VerifyRows.